Writing or appending to the roster and registered-item text files ignores the data folder's file system, so failure injection and save recovery do not reach them. An append can also land beside an earlier save that never finished. These writes should go through the folder's file system, and an unfinished earlier save should be finished before appending.

Right now writeTextFile builds a FileTransaction from a bare absolute path. appendTextLine writes its bytes through faults::writeAll, a global fault hook. Neither one knows which file system the DataFolder it serves is using. CharacterRoster and RegisteredItems therefore cannot route their writes through their folder's file system. Tests probably cannot make those writes fail the way they make transaction saves fail. An append also goes straight at the file even when a transaction left a replacement of that same file half done, so the new line could be lost when that save is later put in place.

I'll add a FileSystem& parameter to both functions. It defaults to FileSystem::platform(), so other callers don't change. The header then needs FileSystem.h. The transaction gets a DataFolder built from the path and that file system. Before opening the file, appendTextLine calls FileTransaction::finishSaveReplacing and returns that failure if it cannot finish. The roster and item callers pass m_folder.fileSystem(). Tests should check that an injected write failure cuts the file back to its old size. They should also check that an append after an unfinished save is refused until the cause is gone, and then finishes that save first.